The memberships table can only be checked as one whole text, and a fault comes back only as a finished English sentence with its line and column. The editor reads its files a line at a time and wants the same checks: the header, the case numbers, the clusters, the field counts and blank lines between rows. It also needs the facts of each fault so it can word them its own way. The editor must accept a header with no cluster count, because korveld writes one after a run with no repetition. csvprep's behaviour and messages must not change.

Today readTable drives everything. It walks TableRows over the whole text and keeps the header flag and the first pending blank line in locals. It hands each row to detail::readHeader or detail::readCase, which fill a Table and throw TableError with a line, a column and a worded message. readHeader also refuses a header with no "k" column, pointing at NMAX 0. None of this can be fed one row at a time, and a caller that catches the error gets only the line, the column and the string. That is why the editor cannot reuse it.

I'll move the state into a class that takes rows one by one: readRow(fields, line), with the Table, the header flag and the blank line as members. readTable then becomes a thin loop over TableRows that feeds the same object, so csvprep and the editor share one set of checks and cannot drift apart. Copying the checks into the editor is the obvious alternative, and the reason to avoid it. The blank-line rule stays as it is: a blank row is only remembered, a later non-blank row throws at the first blank line, and blanks at the end never count. A blank line before the header is therefore still refused. Callers also need a way to ask whether the header has been read, its id column and cluster counts, and to take the table at the end.

For the wording I'll throw a subclass of TableError that carries a fault kind plus the facts: the offending text, the cluster count, the expected case, and the expected and found field counts. Because it derives from TableError, every existing catch keeps working, and the messages stay word for word as they are, so csvprep's output does not change. The editor can switch on the kind instead of parsing sentences. I'm filling Facts by aggregate order, so each throw site must put values in the right slot. FieldCount and TooManyFields carry columns as expected and fields.size() as found. UnexpectedCase carries the raw first field and the case number. NotACluster carries the text and the column's count.

The no-cluster-count refusal moves out of the header check into readTable. The reader takes such a header, and readTable throws right after the header row when clusterCounts() is empty. It uses the header's line and column 0, as before, with its own fault kind. The empty-text case still throws at line 0, column 0, now also with a kind, so the editor can recognise it too.

Around this, the editor's CSV side has to join a quoted field that runs over a line end by the same rule the tables use. A plain count of quotes gets a quote inside an unquoted field wrong, so a shared endsInsideQuotes helper in table_rows and a nextRowText on CsvRows are needed. The memberships table also wants its cluster counts and case count exposed, so the run check can compare them with korveld.out through one shared function. The detail namespace keeps only wholeNumber, and I need <utility> for std::move.

Tests should check that readTable's messages, lines and columns are unchanged for every fault. Each fault should carry the right kind and facts: a header not starting with "case", a bad or repeated "k" column, a skipped case number, an out-of-range cluster, too many or too few fields, a blank line between rows, and an empty text. Feeding rows one at a time should give the same Table as the whole text. A header with only "case" should pass the reader but fail readTable. Trailing blank lines should be accepted.